Several UI source files each carry their own private copy of the same helper that turns a std::string into a QString. The same oscilloscope setting-group list is also defined twice, once in the service controls and once in this window code. Each of these should live in one shared place, so the copies cannot drift apart.

This file defines a local qs() that wraps QString::fromStdString. It also keeps its own kScopeSettingGroups array listing GroupBox2, Panel1, Panel19, GroupBox3 and Panel27. The same qs() body is repeated in the startup code, the params UI, the port list, the monitor status fields and the link test window. The service controls keep an identical scope-group array in an anonymous namespace. If one copy of the group list changes, the servo-off handling and this window disagree about which panels they enable or disable.

I am moving the group list into the session header as an inline constexpr array in zrd::session. I am moving qs() into a shared core/ui text header, and every user includes that header instead of defining its own copy. One catch is lookup. This file has to reach the session constant through its namespace or a using declaration, which still needs a check. The shared qs() also must not clash with any remaining local copy. A build of every touched file is the main test, and panel enabling should behave as before.